When a configuration is exported to a zip archive, everything goes with it, including the MQTT passwords in ParGen.xml and the private key files under Certificates. These archives often get e-mailed, so users need a way to export without those secrets. The archive file itself, and any configuration imported from one, should be readable by their owner only. When an archive made without secrets is imported, the user should be told which passwords and keys must be entered again. Existing exports and imports should keep working.

Today `makeConfigurationArchive` takes every file `filesOf` returns, writes a manifest with the program version and checksums, and zips it. `exportConfiguration` hands the bytes to `writeFileAtomically` with its default access. On import, folders are created with `FolderPermissions`, which also gives read and execute to group and others. The comment there says a temporary folder is private but a configuration is not. That no longer fits once a configuration holds passwords and private keys. `importConfiguration` returns only the new directory.

I'll add an `ArchiveSecrets` choice with `Included` as the default argument, so current callers build and behave as before. With `LeftOut`, the file list goes through a `withoutSecrets` helper in a new archive_secrets module. It empties the secret values in ParGen.xml, drops the key files, and reports their names. The manifest records `withoutSecrets` and a `leftOut` list. This is better than a flag that only the export dialog knows about: the manifest is the one thing that travels with the archive, so import can tell the user what to re-enter. The archive is written with `FileAccess::OwnerOnly`, and the wider `FolderPermissions` goes away in favour of 0700 folders and 0600 files. `importConfiguration` returns `ImportedConfiguration`, holding the directory plus `secretsToEnter`. That breaks callers that used the returned string, so the round-trip test needs `.dir`, and `OpenConfigurationDialog` needs to ask Yes/No/Cancel before exporting and show the list after importing. New texts are needed for that question and for the message after an export without secrets.

The left-out names are shown to the user, so the reader must accept only names an export could produce. Anything else should be refused like a bad manifest. Tests should pin the manifest layout: `without-secrets` before any `left-out` lines, an empty name refused, and those lines refused if they come after the checksums. They should also check that an export without secrets carries no secret value and no key file, and that import reports exactly those names.